Once the first two strides are over, the walk allows strides of up to 0.19 m forward and 0.18 m backward, whatever the step's duration. At 0.28 s per step that is far faster than the robot can walk and stay upright. The shorter steps taken near the ball make it worse. Stride length should be capped by a top walking speed of about 0.45 m/s, the same forward and backward. Asking for more than that should give top speed without a fall.

StepSetUp currently caps the first two strides at 0.08 m. After that it clamps the forward stride to fixed limits: 0.19 m forward and 0.18 m backward. Those limits take no account of how long a step lasts. With 0.28 s steps, 0.19 m per step is well beyond the roughly 0.43 m/s the walk actually manages. When Strategy::findBall is set, steps are probably 0.2 s, and the same fixed limit becomes even faster in speed. I want the limit to be a speed, so the stride cap is the top speed times the step period. That gives 0.126 m in 0.28 s steps and 0.09 m in the 0.2 s steps near the ball, with one symmetric bound for both directions. Simply lowering the constants would not do. A single length cannot be right for both step periods, so the cap has to follow the period the gait is actually using. I still need to confirm where that period is decided.

The test should pin down several things. The 0.08 m warm-up strides must be unchanged. Requests of ±0.2 m must clamp to ±0.126 m. A request under the cap, 0.12 m, must pass through untouched. With findBall set, 0.12 m must clamp to 0.09 m, while 0.08 m passes through. findBall is static, so the test has to reset it to false afterwards. The cap is computed in float, and EXPECT_FLOAT_EQ needs 0.126 and 0.09 to come out within a few ulps. The simulator walk cases that ask for forward speeds of 1 and -0.5 should then show a speed of 0.3 to 0.5 m/s, with the robot stopping on its feet.